Several chart painting paths save pen and brush settings into locals and write them back by hand at the end. If a user's before-render-data handler throws, or a later edit adds an early exit, the canvas is left with the wrong colours or styles, and each routine restores a slightly different set of fields. I want these restores to happen automatically on scope exit, with the same visible results as now, including the dotted grid leaving a solid pen. The draw switch over item kinds should also let the compiler flag kinds that are not handled.

Today DrawItems copies the pen and brush colours before raising OnBeforeRenderData and writes them back afterwards. That handler is user code. If it throws, the two assignments never run. drawGrid keeps savedColor and savedStyle, rewrites pen colour, width and style plus brush colour and style, and at the end sets the style to solid when dotted, or to savedStyle otherwise, then puts the colour back. drawCrossHairs copies the whole TPen and restores three of its fields. The tlShadow case in drawTextLabel saves only the brush style and then sets the pen and brush colours to ColorBorder and ColorBkg instead of restoring them. All four hand-rolled patterns break on any exit that skips the tail.

I plan to use a scoped guard, CanvasSave from platform/CanvasSave.h. Its constructor takes a mask of the fields to snapshot and its destructor writes them back. For the event hook I mask PenColor and BrushColor, the same two fields as before. For crosshairs I mask PenColor, PenWidth and PenStyle, matching the three fields restored today. Copying the whole pen and restoring it wholesale is the obvious alternative, but it would change what gets reset, so I keep each mask to exactly what each site restores now.

The grid is the awkward case because its exit is asymmetric. A dotted grid must leave the pen solid, not restore the old style. The current code can't express that with a single destructor. So I move the body into a new drawGridLines that takes the already-computed dotted flag. drawGrid computes the flag, calls drawGridLines inside a block guarded on PenColor and PenStyle, and after the block forces psSolid when dotted. The net effect matches the old ending. Pen width and the brush colour and style are still not restored, as before, and I leave that alone. drawGridLines needs a private declaration next to drawGrid in the header.

In the shadow case the main rectangle used to be drawn with ColorBorder and ColorBkg set explicitly. After this change it uses whatever pen and brush were active before the block. That only matches if the earlier part of drawTextLabel already set those colours, which it probably does. I still need to check that before relying on it. I also assign the brush as TBrush{ColorShadow, bsSolid}, so I need to confirm TBrush has no fields beyond colour and style that this would reset.

Separately, the item kinds become a one-byte enum, TItemKind, instead of loose constants. Kind in TChartItem and the parameter of newItem take that type. With a typed switch, the default branch in the draw dispatcher would hide missing cases from the compiler's switch warning, so I drop it. Unassigned values 0, 10 and 11 then fall out of the switch to the end of the function, which draws nothing. A comment keeps that intent visible. Item storage should stay one byte because the enum's underlying type is std::uint8_t, but the record layout is worth a quick check.

Tests should pin down the following:
- pen and brush colours come back after an OnBeforeRenderData handler throws;
- a dotted grid leaves a solid pen;
- a solid grid restores the caller's pen colour and style;
- a shadow label's shadow and face rectangles use the expected colours, with the brush style unchanged afterwards;
- crosshair drawing leaves pen colour, width and style unchanged;
- items of an unassigned kind still paint nothing.